Some test tables and source files do not match the project's automatic formatter. In the `OperatorDerivation.ResultsAdmitEveryRealValue` table, the trailing comments are aligned to the wrong columns, and several other spots wrap long lines differently from what the formatter produces. A formatting check or a later reformat would flag these spots and add noise to unrelated changes. The files should match formatter output exactly, with no change in behaviour.

The comments after the `$filter`, `$round`, `$sum` and `$mergeObjects` entries of the `ResultsAdmitEveryRealValue` table sit at columns that match neither the long `$slice` line beside them nor a consistent grouping. The formatter aligns trailing comments across consecutive lines. So the `$filter`, both `$round` and `$slice` comments share one column, and the `$sum` and `$mergeObjects` comments share a shorter one. The probable cause is that entries were edited by hand after the last format run. I will run the formatter rather than hand-align. Hand alignment tends to drift again and would not fix the other files where wrapping has gone stale, such as the split `$add` and `$zip` rows and the `upconvert_missing_to_null().satisfies(...)` chains in the derivation rules.

Every edit is whitespace or line breaks only. No test case, expected schema, comment text or code path changes. The existing tests should pass unchanged, and there is nothing new to pin down. What matters is that a second run of the formatter over these files gives no further edits.